The list readers for the EasySFV, CSV and ruler-table dialects write straight into the window: they append entries, set the status text and update the counter as they read. That ties parsing to the form, so a reader cannot be run or tested without a window. Each dialect's parsing should produce its result on its own, and the window should be filled from that result in a single, consistent way.

Today each reader is a TForm1 method. It opens a TextLineReader on ListPath, calls EntryTable.MakeRoom and AppendEntry per record, in the CSV reader bumps UnreadLineCount, and composes ReadErrorText itself from texts::RestUnreadable or texts::NothingReadable. The CSV reader also drives TotalCounter and ui.ProcessMessages inline. I am moving parsing into free functions that take a TextLineReader and a progress callback and return a ParsedList. That list carries the entries, HasSizes, the count of unread lines, and a stop reason with its line number. The form methods shrink to wrapping ParseListFile. I am not giving each reader its own way of writing back to the form, because that would just scatter the same logic again.

That logic moves into a single declaration in this header, ApplyParsedList. It appends after the entries already in the table, converts names from the list's encoding, and sets ListHasSizes, the unread-line count and the status text. This header now includes ListParsers.h for ParsedList. Edge cases that tests should cover: a CSV with no readable records gives the "nothing readable" text, while one cut short names the last entry read. A ruler table whose closing ruler is missing is reported as a list that may have been cut short. Entries must go after any that are already in the table, and the counter must show the existing entries plus the new ones.